Reading a Map back from its archive text gets slow for large maps. Each entry is inserted in the order it appears in the text, and the load time grows much faster than the entry count. Loading a map of many entries should stay near n log n, like the other archive loads we already benchmark. The benchmark suite should also cover map loading so a regression shows in its complexity report. Existing behaviour must hold: entries come out in key order, and when two entries share a key, the first one read is kept.

Today Map_c::lispIn walks the member expressions. For each quoted dotted pair or cons it reads the key with readMapKey and calls at_insert straight away with the value read by ::lispIn. According to the note I am writing next to the fix, an insertion walks the map from its first entry. With keys in arbitrary order, each insert costs time proportional to the map's size, so the whole load goes quadratic. My plan is to collect every (key, value) pair first, stable-sort them with compareKey, and then insert from the greatest key down. Each insert then probably lands at the front, and the load becomes sort-bound. I prefer this to changing the map's own insertion path, which other code depends on.

Duplicates need care. at_insert applied in text order keeps the first entry under a key. After a stable sort, equal keys stay in text order, so walking backwards I insert an entry only when it is the first of its run: i is 0, or compareKey of the previous entry differs. The later duplicates are still read through ::lispIn but never inserted. Whether those values need dropping still needs a look. Invalid elements still raise InvalidArgument during the walk, now before anything is inserted.

For tests, I want a map read from keys out of order, including a negative one and a repeated one. It should report a count of 3, give the first value under the repeated key, and iterate as -2, 5, 9. In the benchmark file I add MapEntries. It builds text of n cons entries with scrambled integer keys and nil values using compare-integers, reads the expression once through an InputStream over fmemopen, and times lispIn over sizes 1000 to 16000 with complexity reporting. It must install findTypeOrLocalClass as _objc_lookup_class so that type names resolve, as start-up does.